The ODF spreadsheet export makes text cells say office:value-type="string" on every cell. That is redundant, and text is usually the largest part of the file, so files grow for nothing. Date columns are also slow to write. I want text cells written as plain text with no declared type, and smaller, quicker exports. Numbers, dates and Booleans must keep their typed values so readers can still compute and sort with them.

Today AppendCell writes office:value-type="string" for String variants and for non-finite doubles. A cell with no value type that holds only its text paragraph should probably still read as text, so for these cells I drop the attribute. Non-finite doubles now fall through with no type at all. Integers, finite doubles, Booleans and dates keep their types. I also append pieces to out directly instead of building temporary strings through concatenation. For dates I write the display text straight into out and turn the blank at index 10 into 'T' in place, so no copy is needed. A date alone, at ten characters or fewer, goes out unchanged.

The date text comes from DateTimeToStr and FormatDateTimeISO, which call snprintf for every cell, and the export formats each cell twice. A small digit writer avoids the format parsing. Years outside 0 to 9999 still go through snprintf so that a damaged value is not cut down to four digits. The output format has to stay the same. In the test, the string cells in rows 0, 2 and 3 (including multi-line and non-ASCII text) should now expect an empty type and empty value while keeping their display text. Typed cells and empty cells should stay as they were.